Saving settings is not yet robust enough. In a folder where the user may not create files, a save rewrites the settings file in place, so a failure partway, such as a full disk, can leave it cut short. Leftover temporary files from killed saves are recognised by the process id in their name. That breaks when a container in another pid namespace shares the folder, and when ids are reused. After any failure or kill, the file should hold the old or the new content, never part of one. Saves should not change the file's owner or mode. Values made only of blanks should round-trip.

Today a save in a folder the plain user may not add files to still succeeds by writing the existing file in place. The current test expects exactly that, and the rewritten content is "<?xml version=\"1.0\"?>\n<Settings>\n  <A>2</A>\n</Settings>". Cleanup of leftover new files is decided by the process id in the name. A file like settings.xml.<pid>.12345.tmp goes when that pid has ended and stays while a process with that id runs. Both choices are weak. Writing in place truncates first and fills later, so an error or a kill in between leaves a partial file. A pid says nothing across pid namespaces: a container writing into the same folder has ids that mean nothing here and may match a live, unrelated process of ours.

For the read-only folder I want Save to refuse, not to write in place. It should throw a std::system_error with permission_denied, and the message should name the folder: "the folder <folder> does not allow a new file". The file must stay byte for byte "<Settings><A>1</A></Settings>". The permission setup now serves several tests, so I pull it into MakeFolderReadOnlyForPlainUser.

For stale files I want a lock, not a name, to say whether a save is in progress. A save holds a lock on its new file while it writes it. The kernel drops that lock when the process dies, which is exactly the moment the file becomes garbage. It also works across pid namespaces. The test writes files whose names match the pattern: settings.xml.12345.tmp, settings.xml.4294967295.1.tmp, and one carrying our own pid. It also writes settings.xml.99.tmp and near-misses that must stay: other.xml.1.tmp, settings.xml.x.1.tmp, settings.xml..tmp and settings.xml.1.tmp.bak. It takes flock LOCK_EX on settings.xml.99.tmp through its own descriptor, as another process would. After a save, only the unlocked matching files are gone, including the one carrying our pid. That pins down that the pid plays no part.

The edge cases need their own tests. The first puts a full disk on a private 1 MB tmpfs, mounted in a forked child with its own mount namespace, which needs root. There the save must fail with no_space_on_device in the writable folder and permission_denied in the read-only one. The old 100000-byte value must still read back whole. In the writable case only filler and settings.xml may remain. The second kills a saving child at random moments over 40 rounds of alternating 1 MiB values, in both folder kinds. Each round checks that the value is one of the two whole values. A later save must then leave only settings.xml. The third has root save a file owned by nobody with mode 0644. The owner, group and mode must stay, and nobody must still be able to save. The fourth runs saves in two pid namespaces at once: 5 saves of a 20 MiB value from here, and repeated small saves from the other namespace. Neither side may see a failure.

The implementation side probably needs Save to lock its new file, copy the original's owner and mode onto it, rename it over the original, and remove it on any failure. Cleanup must match only the name plus one or two digit groups plus .tmp, and skip files that are locked. I still need to check how the writer handles values that are only blanks.

That is the last gap. Readers drop whitespace-only text as indentation, so a value of "\t" or "\r\n" probably does not come back. The writer should emit such values as character references. A value loaded from &#x9; must survive a save of what was read, which ExpectSaveKeepsWhatWasRead checks. Blanks around other text, like "  text  ", must stay literal and round-trip too.